With `--expand auto`, shaderhost grows the canvas by the shadows' full reach on every side, even where the object already has empty space around it. It should add only what the shadow needs past each edge, so an object far from every edge keeps its canvas. The GEGL operation's `grow` property still grows by the whole reach, and its description should say so.

Today `ShadePicture` turns `--expand auto` straight into `ShadowMargins`, so the whole reach is added on each side. A transparent picture with room around the object gets strips it does not need. I am adding a helper that finds the object's bounds and subtracts the empty space from the reach on each side. The object is the selection if there is one, else the pixels with any coverage when the picture has transparency, else the whole picture. An empty object, or shadows that stay inside the picture, give no margins. An opaque picture is all object, so it still grows by the whole reach.

In the GEGL operation, `grow` keeps growing by the full reach. The "grow" property text should say "on every side", and the comment in `Shade` must stop claiming it matches `--expand auto`. Sizes are still measured against the picture as it was. The GEGL-versus-shaderhost test for grow should switch to the RGB picture, where the two still agree. The command-line tests should check three things: no strip on sides with 24 spare pixels, a 96×96 picture with the object in the middle kept as is, and an opaque picture that grows wider.